A peer that vanishes without a word while the link is idle should be declared lost by either end: the card should lose a vanished pc just as the pc loses a vanished card. The connected-frame handling should also decide the "peer knows the link" state only from frames it has fully handled, so restart detection stays correct.

Today OnConnectedFrame handles a ConnectRequest in a separate branch before the switch. That branch closes with PeerReset when peerKnowsLink_ is set, or resends our Confirm otherwise, and returns. For every other frame it sets peerKnowsLink_ before the switch, so the switch's ConnectRequest case is a dead break. This probably marks the peer as knowing the link even for a frame whose case ends the link or returns early. A later ConnectRequest on a fresh link could then be read as a restart rather than a lost confirm. I still need to check which cases in the middle of the switch return and what Close resets.

I move the ConnectRequest logic into its own case, which still returns, and set peerKnowsLink_ after the switch. That way only frames that fall through the switch set it. retries_, probes_ and heard_ stay updated as before. On the test side, the idle-vanish test should run both directions with fresh sides per run. The process test should wait until nothing is unconfirmed before killing the peer, so that loss is detected by probes and not by retries.